In the recharge dialog's report tables, the registration or balance-change date column is not marked as a time column, so it likely sorts or displays as plain text. Also, when the saved export can't be opened, the user gets no notice. Both should work properly.

Right now columnsOf builds each ReportModel::Column from just a header and a width. Nothing tells the model which column holds a time. The other report page is getting the same treatment through a per-category time column, and ReportModel::Column probably now takes a third boolean that marks a time column. In the Records view, the registration time is column 3. In the other view, the balance-change date is column 5. I pick the index with a view comparison and flag the column whose index equals it. This is simpler than a helper function because there are only two cases. I still need to check that both header lists have those columns at those positions.

In save, Dialogs::openUrl currently fails silently when no application opens the file. I switch to openUrlOrTell, which probably tells the user, parented on window() rather than this. The page's label style would otherwise grey the message box text. Tests should check the time flag per view and that the notice appears on failure.